The pad bridge's request handling has gaps that let one page's traffic hurt others. Overflow refusals can arrive ahead of replies to that page's earlier requests. A page that keeps flooding is never cut off. A page with nothing queued waits behind another page's long pad evaluation. Oversized request ids are accepted. Replies should stay in order, floods should be bounded, and idle pages should stay responsive.

Today, when more than kMaxWaitingRequests of one page are waiting, the reply "ret" "-7" seems to go out at once. That can overtake the replies to the page's earlier requests, so a client matching replies by order sees them shuffled. I want refusals queued in the page's turn, behind those earlier replies. Then the refusals themselves can pile up, so a page that keeps sending while as many refusals wait gets closed with 1008. Dropping silently would leave the client hanging, and unbounded growth is what I'm trying to stop.

While another page's evaluation holds the pad, a page with nothing waiting would block behind it. Instead I'll answer it at once: GetDeviceStatus from the link-tracked status, and other pad requests with busy (11). Requests whose string "id" exceeds kMaxIdBytes get refused without running, which bounds what we echo back. Tests should pin down reply order around -7, the 1008 close threshold, immediate busy replies during another page's evaluation, and the id-length boundary.